If the updates object is destroyed while an installer download is still in progress, its working folder can be left behind on disk. Tearing it down mid-download should remove that folder cleanly. No installer should be launched and the app should not be asked to quit.

The update flow creates a working folder when install("release", "1.2.3") starts fetching the setup file. Teardown mid-download is a real path: the user closes the app or the owner discards the object. Today the folder seems to be cleaned up only when the download finishes or fails. Destroying the object while the request is open probably leaves the reply or its completion handlers unable to run that cleanup. The fix likely belongs in the destructor, or in whatever owns the in-flight download: abort the transfer, drop any pending callbacks, and delete the folder. Letting a late reply do the cleanup is not enough, because the object may already be gone by then.

The same pattern probably needs to hold in the pack downloader and the build service. I want a test that stalls the setup route and waits for the request, then checks that exactly one leftover folder exists. It then resets the object and processes events briefly. After that it should assert that no leftovers remain, no installer was started, and quits stays zero.